The parse context that compiles a formula exposes everything as public, writable fields: error details, name tables, per-output colours and styles, parameter tables, token streams, dependency maps and the generated script. The parser object and the script writer reach in and read or write whatever they like. They must guard against parallel vectors of different lengths, and the "%.3f" formatting of parameter values is duplicated. I want the analysis results grouped into coherent parts that readers can only view. After analysis, only an output's colour, an output's line width and a parameter's value may change, and a change aimed at an output or parameter the formula lacks is ignored.

Today ParseContext declares about fifty public members side by side. The error state is spread over errorCode, errorText, errorPosition, errorLine and errorColumn. Names live in outputNameTable, variableNameTable, paramNameTable, constantValues and constantTexts, plus the id maps and counters. Per-output attributes sit in lineWidths, styles, colours, colourSet and hidden. Dependencies are kept in nameParams, statementParams, paramUsers and outputParamLists. The token streams and positions sit alongside them, and the script writer's results are scriptFields, paramListText and script. The tokenizer's scratch state (statementIndex, statementTokens, lastToken, tokenPositions, pendingTokens) is public too. Because of this, CIndexParser checks paramCount against paramValueTexts.size() and paramNameTable.size() in ValidParam, and guards every colour or width read with a Within test against one of the vectors it touches. RegisterParameter and index_parser each carry their own snprintf "%.3f" formatting of parameter values.

The cause is that nothing owns the invariants. Any reader can break them, and every reader has to defend against them. I plan to give each cluster its own type: ErrorReport, NameTables, OutputAttributes, ParamDependencies, FormulaTokenList and ScriptOutput. ParseContext holds one of each privately and hands out const references through Error(), Names(), Attributes(), Dependencies(), Tokens() and Script(), plus text() and syntaxOk(). The scan state becomes a private StatementScan struct, since nobody outside the tokenizer and rewriter should see it. I considered simply adding one getter per field. That would keep the flat shape and the duplicated size checks, and give me fifty trivial accessors. Making the readers friends would change nothing in practice. Grouping lets each part keep its parallel vectors in step, so OutputAttributes::Holds(i) can replace the ad-hoc Within tests, and ValidParam can shrink to a range check against Names().paramCount().

The only mutations the parser object needs after analysis are an output's colour, an output's line width and a parameter's value. I expose those as SetOutputColour, SetOutputLineWidth and SetParamValue, which forward to the owning part. Each part drops an index it does not hold, which covers the edge case of a caller naming an output or parameter the formula does not have. SetParamValue probably has to refresh the formatted value text as well as the float, so the "%.3f" formatting moves into NameTables, and both copies of it go away. AddParameter takes over what RegisterParameter did by hand: assigning the constant id, filling the id map and the tables, and bumping both counters. The kMaxConstants check and the tooManyParameters_ counter stay in ParseContext.

Other things have to follow. CompileLocked copies the error fields from the ErrorReport. The colour, width and draw-type getters go through Attributes(). ScriptWriter stops taking the whole context: it reads the token list and name tables and writes into a ScriptOutput, so its source no longer needs parse_context.h. EnsureOutputSlot and CollectDependencies leave ParseContext, probably absorbed by OutputAttributes and ParamDependencies. SetError becomes PlaceError taking a StatementPlace, and the per-token line and line-start vectors fold into the token list. Prepare used to zero the constant, variable, output, parameter, text, custom-colour and draw-parameter counters itself but now only clears the error. I still need to confirm that a second Prepare on the same context starts with empty name tables and attributes.

The include of map leaves the header, since the maps now live inside the parts. Nothing outside should still touch the old field names. I also need to look at any remaining users besides the parser and the writer, to be sure they compile against the new accessors.

Tests should pin down several things. A failing formula reports the same code, line, column, position and text as before. GetOutputColor returns false for an output without an explicit colour and for an out-of-range index. Setting a colour or width on a missing output changes nothing and does not grow the tables. SetParamValue updates both the value and its three-decimal text. Finally, the generated script, including the parameter list in parentheses, is byte-for-byte unchanged for a formula with several parameters and drawing outputs.